When a range slider's two thumbs sit on the same value, a press always takes the low thumb. If they meet at the minimum, or anywhere, and the user presses above them and drags, nothing moves, because the low thumb cannot pass the high one. A press on either side of meeting thumbs should pull them apart towards the press.

Right now `RangeSlider::event` picks the thumb on press by comparing distances. It takes the high thumb only when the pointer is strictly nearer to `high_value`. When `low_value == high_value` the two distances are equal, so the low thumb always wins. Dragging upward then just pins it against the high thumb in `move_active`, and the slider looks stuck. I'll move the choice into a small private `thumb_for(under)` and keep nearest-thumb as the rule. On an exact tie I'll pick the high thumb only when `under > high_value`. Otherwise the low thumb stays the default, and it can always move down, so the behaviour elsewhere doesn't change.

Edge cases: a press exactly on the meeting point is not beyond high, so it takes low. A press past the end of the track with both thumbs at the maximum should also take low. That only works if `pointer_value` clamps to the track, which probably holds but is worth checking.

The header comment needs to mention the tie rule. A table test should cover thumbs meeting in the middle, at the minimum and at the maximum, pressed above, below, on them and past the track. Each case should check the active thumb and both final values.